The test server that counts connections always binds 127.0.0.1 on a random free port, so a test cannot ask it to listen at a particular loopback address or a fixed port. Some tests need the fake server to sit where a configuration already points, or on another loopback address. Such callers should be able to give an address and port, while everyone else keeps today's behaviour.

Today CountingServer builds its acceptor_ in a default member initializer from loopback_acceptor(io_). That helper takes a port defaulting to 0 but hardcodes 127.0.0.1, so neither the address nor the port can be chosen from the server's constructor. I'll give loopback_acceptor a trailing address parameter defaulting to "127.0.0.1" and forward it into make_address, and add matching trailing address and port parameters to the CountingServer constructor. Putting them last, with defaults, keeps every existing call that passes only reply, delay or hang_up_after unchanged.

The acceptor now depends on constructor arguments, so it moves from the default member initializer into the constructor's initializer list. Members are initialised in declaration order, and io_ is declared before acceptor_, so passing io_ in is fine. I'll update the header comment of loopback_acceptor and the file comment too. A test should start the server on a given loopback address and port, connect there, and check that the connection count goes up. It should also confirm that the default still lands on 127.0.0.1 with a free port.